When a hoard is divided among the party, the Foundry export has no way to show the division. It always writes one journal entry with a single DM's List page and a single Player's List page for the whole hoard. The other outputs (text, CSV, JSON, Markdown) are gaining per-share output. The Foundry output should match them. A split hoard should still be one journal entry that carries the same seed, request and version flags. Inside it, each share should get its own DM page and players page, named after that share's heading, so a GM can hand each player their cut inside Foundry.

Right now FoundryJournal builds the whole journal in one expression. It takes the hoard's caption, two fixed pages from Page, default ownership none, and flags.vorneth holding the seed, RequestJson of the request and separator, and kVersion. Page takes a const char* name, so a page can only carry a literal title. A split journal needs titles built at runtime from a share's heading, so Page has to take a std::string.

I don't want to copy the flag and ownership block into a second function. I'll split it into a Journal helper that takes the hoard record and a ready-made array of pages. I'll also add an AddPages helper that appends a share's DM page with ownership none and its players page with ownership observer, with a prefix on both names. FoundryJournal then passes an empty prefix. Its output should keep the same names and order, because Journal uses the same keys and values, only assembled differently. SplitJournal loops over the shares from 1 to count and uses formats::ShareHeading(k, count, share) plus ": " as the prefix. Its entry still uses the parent record's caption and flags, so re-rolling it reproduces the whole hoard. The Markdown code is being refactored the same way with Head and Lists, and the CLI picks SplitJournal when the shares are non-empty, so the formats stay consistent.

Edge cases: an empty shares vector would give a journal with no pages, but the CLI only calls SplitJournal when shares are present. Indexing with k-1 stays in bounds. The header comment promises page names of the form "Share k of K, worth X gp: DM's List". That depends on ShareHeading, which I should check. Tests should pin down three things. FoundryJournal should still produce the same names, ownership and flags. A split journal should have 2×K pages, in share order, alternating DM and player, with the right ownership and prefixed names. Its flags should carry the original seed and request.